The test sources don't match the project's formatting rules. Long assertions run past the column limit, trailing comments use two spaces before `//`, and include and using lines are out of order. Bring the about-box test and the other test files into line with the formatter. No test behaviour should change.

In the about-box test, the QVERIFY2 in showProgressShowsNonModalAndCentred puts the manhattanLength check and its "off centre by" message on one long line. In crest_data, the comment after the "format" column has two spaces before it. The other test files have similar problems: one-line function bodies, unsorted includes and using-declarations, and QTest::newRow chains and long literals that overflow. The likely cause is that these tests were written without running the formatter, so they drifted from the configured style.

I'll fix this by reformatting the files with the formatter rather than editing by hand. That keeps the result consistent with whatever the formatter enforces from now on. Only whitespace, line breaks and ordering should change. Split string literals must concatenate back to the same text, and the tolerance of 2 and the data rows must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.